The CLI sources sit in one flat directory under a single `zozidaruva` namespace. They still reach into libraries through older top-level namespaces such as `tandrel_policy`, `tandrel_crypto`, `tandrel_contracts` and `vellari_engine`. Includes like `file_read.hpp` or `trust_store.hpp` give no hint of which layer a header belongs to. I want the command sources, starting with the policy commands, to sit in a `zz::commands` namespace. They should include headers by their area (options, support, trust and so on) and refer to libraries by their `zz::` names, so the layering can be read from the code.

The policy command file includes its own header and helpers by bare names: `arg_parsers.hpp`, `common_options.hpp`, `file_read.hpp`, `file_replace.hpp`, `path_resolve.hpp`, `sealed_key.hpp` and `trust_store.hpp`. Everything lives in `namespace zozidaruva`. Inside its anonymous namespace it aliases `json` to `tandrel_contracts::json`. It pulls in `SigningKey` from `tandrel_crypto` and the ruleset types from `tandrel_policy`. `sign_ruleset` is called fully qualified as `tandrel_policy::sign_ruleset`. The behaviour is fine. The problem is only that nothing in these names says which layer a dependency comes from.

The headers are moving into subdirectories (`options/`, `support/`, `trust/`, and `commands/` for the command header itself), and the libraries are taking `zz::` namespaces. This file has to follow. I'll rewrite the includes with their directory prefix and move the file into `zz::commands`. I'll repoint the library aliases to `zz::contracts::json`, `zz::crypto::SigningKey` and `zz::policy::PolicyRuleset`/`SignedPolicyRuleset`, and call `zz::policy::sign_ruleset`. Includes already namespaced, such as `contracts/json.hpp`, `crypto/keys.hpp` and `policy/ruleset.hpp`, stay as they are. `command_files.hpp` keeps its flat name, so I leave it alone.

The helpers this file uses unqualified now live in sibling namespaces: `options`, `support` and `trust`. These include `OptionSet`, `PrepareContext`, `file_option`, `free_text`, `CliError`, `JsonResult`, `as_cli`, `emit`, `mode_to_keep`, `resolve_links`, `shown`, `TrustStore`, `TrustStoreLock`, `make_sealed_signing_key` and `sealed_signing_key_text`. I could qualify every use site. Instead I'll put targeted using-declarations at the top of `zz::commands`, which keeps the body untouched and the review small. I'm avoiding using-directives for whole namespaces so that clashes stay visible. The closing namespace comment has to match. Names like `RunContext`, `CommandGroup`, `open_sealed_key_file` and `ZZ_TRY` stay unqualified. They probably resolve from `zz::commands` or are macros, which I still need to check when it builds.

Header-side declarations like `policy_commands` must move into `zz::commands` in step, along with whatever registers the command groups. The other command files (consent, snapshot, serve) get the same treatment. A test needs no new behaviour: the existing policy command tests should build and pass unchanged. The sign path and the ruleset read/verify output should be byte-identical.